When multiplexing audio and video into a VOB fails, the user sees only "Multiplexing into X failed (code N)". That number explains nothing. The message should name the real cause, such as the output being one of the inputs or an OS write error. A failed, truncated output should not stay behind looking whole.

Today MainFrame::FinishClipOutputs calls psmux::RunMultiplexer and reports only the integer status. The useful detail, the status text plus job.failedInput, goes only to the log inside RunMultiplexer. On the writer side, a failed fopen, fwrite or fclose just sets failed_. The errno reason is dropped, so OutputFailure can name the output only when it refused an input. I could map the code to text in the frame. That would still lose the errno detail and the failing file name. Instead I want RunMultiplexer to fill an optional std::string out-parameter with the same text it logs, built by job.FailureText(status). Other callers pass nothing, assuming the new parameter gets a default in the header, which still needs a look.

To keep that text, the writer saves strerror(errno) when it fails. It keeps only the first reason, so a later fclose error does not hide an earlier write error. Run() gives output failure precedence over input failure. On any failure other than cancel, it removes the segment files it opened. It checks with lstat that each one is a regular file first. A test should pin down the message for an unwritable output path, and that partial segments are gone after a failure but stay after a cancel.